The shared privacy-permissions header on this system still describes the macOS privacy database: a fixed catalog of 20 services with 16 settings panes, a TCC.db reader, and a tccutil reset. The app here never uses any of it. It only reads and resets the desktop portal permission store through flatpak. Keeping the macOS layout in core makes the public interface talk about tccutil and macOS panes where it should talk about the store's own tables.

Wanted: the core permission types stay neutral and cover only the portal store. The macOS layout stays available just for the tests that replay it, with the same behaviour as today.

Today the core header defines the catalog namespace (`services()`, `panes()`, `service(id)`) and the reader functions (`read`, `resetArguments`, `reset`). `PermissionSource` has a `database(...)` constructor next to `live()`. `PermissionService` carries a `tccutilName` field and comments about "the privacy database" and settings panes. In production only `PermissionSource::live()` is used, and it goes to `PortalPermissions` and flatpak. Everything on the TCC side exists only so the tests can replay the macOS layout.

I want the core to describe a store-neutral `PermissionService`. Its id becomes "the kind's name in its store", and `tccutilName` becomes `resetName`, the name the store's reset tool expects. `pane` becomes the group a grant is listed under, which for the portal store is its table. The macOS catalog, the reader, the tccutil reset and the database-backed source move into a test-support header, `Support/Core/MacOSPermissions.hpp`, under one namespace, `MacOSPermissions`. It offers `services()`, `panes()`, `service(id)`, `read(db)`, `reset(service, client, run)` and `source(db, run)`. I could have kept the catalog in core and only renamed things, or guarded it by platform. But nothing on this system calls it, and keeping it in the production interface is the confusion I'm trying to remove. Tests are its only users, so that is where it goes.

In the test file, every `PermissionCatalog::`, `PermissionReader::` and `PermissionSource::database` call switches to the support namespace. The suites become `MacOSPermissionCatalog` and `MacOSPermissionReader`, so it is clear these test a replayed layout and not the live store. The old `PermissionSource` suite test becomes `AsASourceItReadsAndResetsTheDatabaseLayout` under the reader suite. It still checks that reading a one-row database gives a full listing with the Camera grant. It also checks that a reset records exactly `/usr/bin/tccutil reset Camera com.a`.

The assertions themselves must not change. That covers the 20 services and 16 panes, the byte-order sorting, and the fallbacks for a non-database file and for a missing file ("reading the privacy list needs Full Disk Access"). The tccutil argument line must stay the same, the tool's stderr must pass through as the `SnapshotError` message, and an empty client or "-all" must throw `UserError` without running anything. The portal test that checks no store entry resolves to a macOS catalog service stays too. It now asks the support catalog, so it still pins down that the two systems' kinds are never mixed.

One assertion cannot stay. `ReadWithoutAStore` compared `PermissionSource::live().panes` with an empty list, and `database(...).panes` with the catalog's panes. With the database source gone from core, that comparison has nothing to refer to. The `panes` member of `PermissionSource` probably goes as well, though that needs a look at the source struct and its callers. I drop those lines and keep the flatpak-missing check above them.

Elsewhere, the portal code that fills `tccutilName` needs the rename to `resetName`, and the support header needs an implementation file in the test build. Any view or model code that reads `PermissionCatalog` or `panes` on the source needs checking. The header comment loses its "two stores" paragraph and its wording about "the other system's kinds". The tests should pin down that the core permission types no longer depend on the macOS catalog, and that the replayed layout behaves exactly as before.